The HTML report can only be built by running every song now, which is slow for a large collection when /measure and /check have already been run and their results saved. Users want /report to build the page from those earlier runs' records instead (/report /from=FILE). The page must then be honest about what it does not know. It should show where its results come from, and mark songs with no recorded length or findings. It should list what each file's records lack and flag those files in the index. It should also say when the run was interrupted or the records had problems.

Today this header describes a page built entirely from fresh runs. ReportSong always has a length, findings and an svg. ReportFile carries the listing, warnings and songs. ReportEntry's only flag is whether a file was unread. report_head takes just a title, and report_tail takes only the entries. Nothing in these structures can express "this value is unknown". If I fed records with gaps through them, a missing measurement would show as a default SongLength and look like a real result. It would be coloured and counted in the index.

So I give ReportSong two flags, measured and checked, both defaulting to true so the existing fresh-run path is untouched. I also give it a heard string. A record does not carry the budget its run had, so the caller has to phrase the budget message itself. When heard is empty, the page keeps using heard_text with the page's caps as before. I also make it explicit that an empty svg means no picture was drawn. That lets the section say once, under its table, that its songs have no picture, instead of leaving rows blank. ReportFile gets record_problems, the list of what its records lack, and ReportEntry gets incomplete so that such files sort to the top of the index beside those with songs to look at. I chose flags over an optional-like wrapper on length because the rendering code already branches per song. Flags keep the default-constructed struct meaning "fully known".

For the page as a whole I add a ReportNotes struct for report_tail. It carries an interrupted flag with how many files were to be done, and a list of problems. It is passed as a defaulted parameter so existing callers compile unchanged. report_head gains an optional origin string, shown under the title, saying which sources the results came from. The header comment must describe the new ids "origin", "interrupted" and "problems" and the class "records". The index ordering rule must now include incomplete results.

The implementation and the caller that reads records have to follow. The style sheet needs rules for the new ids and for unknown cells. Tests should pin several things down. An unmeasured song's stored length is neither coloured nor counted as missing or differing. A file with record problems renders the "records" list and its entry is incomplete. An empty origin emits nothing. The notes appear before the totals.